A session file can carry any float in a special segment's frequency fields, including NaN, huge values or negatives, for example from a damaged or hand-edited file. Once such a record is loaded into the editor and coded again, the SS block must still hold sensible codes: each value should land at the nearest end of its scale, and NaN at the low end. That way a bad file never produces nonsense bytes. This should be pinned by a test. While touching these editing tests, bring them into the project's standard formatting.

The codeFloat tests already show that codeFloat itself keeps exponent and mantissa inside their bits for any double, NaN and infinities included. Those tests call codeFloat directly. A record read from a file takes a longer path. Its StartFreq1, StartFreq2 and FinFreq1 floats become controls through ssControlsOf, and buildSsBlock codes them. The controls keep labels as text, as the round-trip test shows with labels such as "0" and "2.0". So an odd float probably passes through a decimal string before it is coded. A "nan" or a thirty-digit string may then parse or clamp differently than a plain double would.

I want the record-to-block path to behave like a clamp onto each scale. The known-value table already names the ends I can rely on. 0.20 Hz on kLfoScale codes as 0xF6 0x66, the capped exponent. 51.10 Hz codes as 0x8C 0xC6, exponent 0. 40.0 on kPitchScale codes as 0xCA 0x00. A NaN start frequency should come out as the lowest LFO value. 1e30 should come out as the highest. A negative value in the pitch slot should come out as the pitch floor of 40.0. I still need to check that ssControlsOf or the label parser clamps this way. If it does not, the clamp belongs at the point where the file's float becomes a control value, before any text is made. Clamping only inside codeFloat would still leave the editor showing odd labels.

NaN needs its own care. Any comparison with NaN is false, so a clamp written as "if below min, else if above max" lets NaN through untouched. NaN has to be tested for explicitly and sent to the low end. Infinity and 1e30 should fall out of the upper clamp on their own. Negative values and zero should fall out of the lower clamp.

The test starts from ssRecord(allOn()) so that every value is checked and coded. It poisons the three floats and builds the block through ssControlsOf. It then asserts the six leading bytes against the known codes above and cites the Hz values in comments so the bytes are readable. Exact bytes pin both the clamping and the slot each field maps to.

Separately, the test files in this area have drifted from the formatter's style. Single-line loop bodies need wrapping, long initializer lists need breaking, trailing comments need aligning, the access specifier in the fixture needs re-indenting, and one include order needs fixing. I'll apply that formatting across the files. It is layout only, with no change in what any existing test checks.